When a handheld's request reaches a POS server that speaks only the old protocol, and the call needs the two-pass scrambler pair, the transport raises an assertion. That assertion is not caught, so the session ends. The waiter gets no answer, and the log gets no useful reason. The failure should instead come back from the call as ordinary error text, the same way a refused or unreachable call does. That way the command can send the handheld an error answer and log why, and the session keeps running.

Today CallIntoMemory and VQ7CallToFile each keep a 1024-byte errorBuf. Each calls the transport (the MemoryCall pointer or CallVQ7XMLRPC) and, on a zero return, copies the buffer into `error` and returns false. The transport's CheckScramblers throws std::logic_error when the flags the server agreed to do not match the scramblers the call brings. A server of the old protocol always runs symmetric, so a call with the two-pass pair cannot talk to it. Nothing on this path catches that exception, so it escapes past the command and takes the session with it. The transport side now builds a message naming the agreed flags and the mismatch, so the exception's what() is worth passing on as-is.

I am putting the call and the catch into one small template, Transported. It takes a callable that gets the buffer and its size, and returns true on a nonzero result. Otherwise it fills `error` from the buffer or from the caught logic_error, and returns false. Both call sites then look alike, and the buffer lives in one place. I catch only std::logic_error, not everything. The scrambler assertion is the case I know of, and catching wider would hide real bugs. After a failure the reply stays as Load({}) left it, and the error path returns before any reply text is assigned, just as before.

Callers such as the waiter registration check probably need to pass this text through the new `failure` parameter. That way an unchecked waiter is answered with an error rather than treated as unknown; that part needs a look elsewhere. A test should restart the simulator speaking only the old protocol and send a registration. It should expect an error answer, not a crash, with the reason in the log. The same test should also cover a stopped simulator and a refusing handler.